The per-source table in the window, the headless printout and the JSON output shows counts of received, missed and duplicate probes. It shows no loss rate and no late arrivals, so comparing sources means working out percentages by hand, and probes that arrive out of order are invisible. The state column knows only OK and Lost, so a source whose transmitter announced that it is stopping looks the same as a healthy one or a failed one. Add a loss-percentage column and a late-probe count, and report a stopped state wherever the state appears.

Today the source columns are defined once in a fixed table of twelve entries. Each entry gives a kind, one of Address, Time, Number or State, along with a label, a width, a text header and a JSON key. The table, the header and the JSON rows all follow that array. numberIn maps each Number column to a field of Source. cellText formats every kind, and the State kind returns "Lost" or "OK" straight from source.lost. The JSON printer has its own copy of that test, writing "lost" or "ok". A percentage is neither an integer nor text, so it needs its own kind. It should not be squeezed into Number, because numberIn returns uint32 and would drop the decimal.

My plan is to add a Percent kind. LossPercent goes after TotalMissed and Late goes after Duplicates, which takes the array to fourteen. Late is a plain Number read from source.late. LossPercent is Percent, so numberIn has to list it with the columns that break. cellText prints lossPercent() with one decimal. The buffer is sized for "100.0", so the value must stay between 0 and 100. For JSON I don't want a raw double that disagrees with the cell, so shownLossPercent rounds to the same one decimal. The state logic then lives in one place. stateKey and cellText both check lost first, then stopped, then fall back to ok, and the printer calls stateKey instead of repeating the ternary. That ordering means a source that is both lost and stopped reports as lost.

This relies on Source gaining late, stopped and lossPercent(), and on the event log learning stopped and resumed. Tests should check the header and key order, the cell text "0.0" and "100.0", and that shownLossPercent matches the cell. They should also check that late counts go up when probes arrive out of order, and that a probe carrying the stop flag yields "Stopped" and "stopped".